The layering check treats the engine's core as one folder that may use the platform, data access and the framework's widget-free values. Inside that folder nothing stops, say, code look-up from reaching into the drivers of a run, so the engine can quietly tangle into cycles. I want the engine split into sub-folders, one per stage of a run, each allowed to depend only on earlier stages. The engine's root should hold no code of its own. The dialogs, shell and app should still see the whole core, and the rules comment should describe the new arrangement.

Today AllowedEdges gives "engine" a single row: it may include "platform dataaccess framework/values", and its third field is true, which I take to be the widget-free marker since the comment says the engine's core loads no widget. "engine/dialogs" may include TW_FRAMEWORK plus "engine", and TW_EDITORS, which the shell and app stand on, names "engine engine/dialogs". Because the whole core is one room, the check cannot see an edge between, for example, the reader and the drivers. That is the gap.

I plan to name the core's rooms in the order of a run's stages: engine/codes, engine/run, engine/runlog, engine/reader, engine/import, engine/export, engine/drivers. Each row allows a common base, which I will pull into a TW_ENGINE_BASE macro holding the old engine allowance, plus the rooms before it. Import and export are siblings. Both stand on the reader and below, and neither may use the other. Drivers sit on top and may use every core room. Every core row keeps the true flag so none of them may load a widget.

The engine root keeps its row with the base alone. That still covers any stray file at the root, even though the root should hold no code, so nothing there is silently unchecked. A TW_ENGINE_CORE macro lists all seven rooms. engine/dialogs and TW_EDITORS then use that list in place of the bare "engine". I am not sure how the checker matches a folder against its parent's entry. If a row for "engine" also granted access to everything under it, the split would mean nothing. So listing the rooms one by one is the reading I rely on, and it is worth confirming in the lookup code.

The files themselves have to move into those folders, and their includes and any build lists need updating. Those are other files, and I still need to look at them. The comment above the rows needs a sentence on the staged rooms. A test should pin down a few cases. An include from engine/codes into engine/drivers must be rejected. So must an include between import and export, and any widget include from a core room. engine/drivers and engine/dialogs should still reach every core room, and the shell should too.